The software options dialog fetches every one of its texts from the language table with a bare number, such as 300, 305 or 319. When reading Set_Lang, set_page_line or LangClick you cannot tell which entry is the title, which is "Page" and "of", or which is a button caption without opening a language file. The same file already names one entry, the "could not check" answer, so the dialog mixes two styles. Every lookup in this dialog should say what it is for. The dialog must show exactly the same texts as it does today.

Today TFSoftOptions reads its texts with calls like state_.str(300) for the window title and state_.str(301) for the description. The three tab captions use 302, 303 and 319. The selected-language line uses 304. The page line joins 305, a number, 306 and another number. The buttons and checkboxes use 307 through 313 and 320 and 321. The language-change question joins 316, 317 and 318 around the old and new language names. The update answer uses 314 for the link text and 315 for "no update". The only named lookup is Entry_Could_Not_Check, set to 2503 in the anonymous namespace at the top. show_check_answer picks between that name and a bare 315 in a single expression, which shows how awkward the mix is.

The trouble is readability and upkeep, not behaviour. The numbers are positions in the language files, and nothing in this file says what each one means. The order of the numbers also differs from the order of the widgets. The third tab uses 319 while the tabs around it use 302 and 303, so a reader could easily guess that entry wrong.

I will put one constexpr int per entry in the anonymous namespace that already holds Entry_Could_Not_Check. Each name describes the text, for example Entry_Title, Entry_Page, Entry_Page_Of, Entry_Settings_Tab, Entry_Enter_Jumps and Entry_Double_Click_Sizes. Every state_.str call then uses a name. I keep the numbers in ascending order, so 319 through 321 come after 318 and the list can be checked against the language files.

I am not moving these numbers into one shared header. The new-project, open-configuration, boot and main-window dialogs get the same local treatment at the same time. Their names overlap: Entry_Title, Entry_Ok and Entry_Cancel each have a different value per dialog, 100 and 200 and 300 for the title, for example. Each file's anonymous namespace keeps those names apart. A shared enum would need prefixes on every name and would tie unrelated dialogs together. Local names also match the existing Entry_Could_Not_Check style.

The main risk is typing a wrong number. Every value has to be exactly the number it replaces. The split entries need the most care. Entry_Page and Entry_Page_Of appear both in the "1 / 1" branch of Set_Lang and in set_page_line. Entry_Change_Language_From, To and End build the question in LangClick. Entry_New_Version is still HTML-escaped in the link, and the ternary still chooses Entry_Could_Not_Check only when the answer is VersionAnswer::Failed. The tab indices 0, 1 and 2 stay as they are. If two names got the same value, or a value shifted by one, the compiler would not notice. That is why I check each call against the value it replaces.

Behaviour is unchanged, so tests that already check the dialog's texts should pass as they are. If there is a test that loads a known language table, it should check a few key points after Set_Lang. The window title should match entry 300. The third tab should read entry 319. The page label should read entry 305, "1", entry 306, "1" before the list is built. A failed check should show entry 2503, and a check with no update should show entry 315. Such a test fixes the link between each widget and its entry, so a later renumbering would be caught.